The DSC settings are hard-coded separately in the config writer and the text report. They should be driven by a table the way the common settings are. Today the group names and the image read/write rules sit in places the DSC code cannot reach. That keeps the DSC handling duplicated and makes drift between the writers likely.

In the settings table, each row's image form is read and written by a private `decodedValue` helper inside an anonymous namespace, and by a switch inlined in `encodeSetting`. Both take a whole `SettingRow`. So a DSC table with its own row type cannot reuse the FlagByte, Byte, Bit and HalfHourOffset rules. The group keys "Group1", "Group2", "Group3" and "Exp CH" live in the config layout header, which the DSC table would have to include backwards.

I'll expose the decode and encode as free functions taking form, address and bit rather than a row. That way any row type can call them, and `decodeSetting`/`encodeSetting` become thin wrappers. I'm not templating on row type, because a plain signature is simpler. I'll move `GroupKeys` into this header next to the section names. The config layout drops its DSC constants and includes the DSC table instead. The report uses `usableDscSettings()`.

Tests should pin that the common settings round-trip unchanged through the moved logic, including ImageForm::None writing nothing and the half-hour offset encoding.